Several generator tests each carry their own copy of the same helpers: one snapshot of every entry below a folder, one filter that keeps only the Demo/.vantrel/ record, and one builder for a Kel project file with N numbered actions. The copies have drifted. Some record folders and some do not, some show links as their target and some read through them, one throws on a missing folder, and path separators differ. The interruption test should take part in one shared definition so that every test judges "nothing changed" and "the record is whole" the same way.

In the interruption test, treeOf walks the output folder with a recursive_directory_iterator. It keys each entry by fs::relative(...).string() and stores "/" for a folder and the file's bytes for anything else. There is no special case for links. A link to a file is read through, and a link to a folder shows up as a folder. The test also has a local record lambda inside the kill loop that keeps only paths under "Demo/.vantrel/". writeSeed builds the 120-action project JSON by hand. The write-fault, concurrency and regeneration tests each carry their own near-copy of these pieces, under the names filesBelow, snapshot, an inline record lambda, and the hand-built project string with 150 actions.

The copies do not agree. filesBelow skips folders entirely, shows links as "-> target", returns empty for a missing folder, and uses lexically_relative with generic_string. snapshot shows links as targets and folders as "/", but it uses fs::relative and native strings. treeOf handles no links at all. These tests all ask the same question, whether this tree still equals that one, so that question should get one answer. I am putting treeBelow, recordIn and projectOfActions beside startGeneratorIn in the shared test header. That header needs <map>.

For treeBelow I am taking the strictest combination. A link becomes "-> target" so the walk never reads through it. A folder becomes "/" so a folder left behind or missing still counts as a difference. Keys are lexically_relative and generic_string, so separators and any resolution of links in the walked folder's own path cannot change them. A folder that does not exist gives an empty map instead of an exception. I could keep treeOf and point the other tests at it, but then I would need to add the link and missing-folder handling to it anyway, and its name says nothing about what it records.

In this file the switch to treeBelow leaves the comparisons unchanged as long as the output holds plain files and folders, which is probably always true here. The empty-map case matters for the killed runs. If a kill ever leaves out missing, treeOf would throw, while treeBelow lets the test fail on a clear path-by-path comparison. recordIn replaces the lambda without changing its meaning. The check that the record is old or new now reads recordIn(now) against recordIn(before) and recordIn(after). projectOfActions(120) should give byte-for-byte the same project.json as before, with host KEL, name Demo, location out, and Action0 up to Action119.

The other tests need care. In the write-fault test, filesBelow recorded no folders, so once it uses treeBelow its checks that now equals fresh and its per-path loops also see folders. That is stricter. The per-path loop over old will now also visit folder entries. I still need to check that it handles a "/" entry sensibly and that temporaryFiles is unaffected, since that one only looks at file names. In the regeneration test, snapshot walked outside with no existence check and native keys; treeBelow with generic keys is equivalent there. The concurrency test only swaps in projectOfActions(150).

No new test is needed. The existing ones should pass unchanged: the interruption test over its kills, the write-fault test over every failing call, and the regeneration test's link case. If any of them starts failing, it is because the newly counted folders or links reveal a difference they used to hide. That is worth finding, and I would look at the generator before I relaxed the helper.